When a CLI subcommand is given an input file that needs more memory than is available, or asks for a container larger than any can hold, the program dies with an uncaught exception. It should instead print a clear error and exit with the normal failure status.

Today `main` builds the argument list and dispatches to a subcommand from `kCommands` (export, stats, --version). It has no handler, so a `std::bad_alloc` or `std::length_error` thrown while reading a large or malformed input escapes `main`. The process then terminates with a runtime abort instead of a message. I'm moving the current body of `main` into a `dispatch` function inside the anonymous namespace. `main` then calls it inside a try block, and after either exception it prints "nuvisca: not enough memory to read the input" and returns `kExitFailure`.

I catch only those two exception types, so any other exception still surfaces as before rather than being hidden. This matches the `unlessExhausted` helper on the GUI side, which I can't call here because it returns a fallback value rather than reporting. A test should check that an oversized input produces that exact stderr line and the failure code, and that ordinary usage errors still go through `usageError`.